A vCard made of a huge number of tiny fields, such as a hundred thousand "TEL:1" lines, is not refused today, because the reader's size budget counts only each field's text. Such a card should be rejected like other oversized input, with a sentence naming the file and the line where the vCard begins. Otherwise a file can make the reader hold an enormous contact that no real address book contains.

Right now `VCardReader::keep` adds only the decoded text size and the group size to `keptBytes_` for each property. A one-byte field therefore barely moves the budget, even though each stored entry in `values_` costs far more than one byte. My fix is to charge `sizeof(Value)` per kept field as well. I prefer this to a separate field-count limit, which would mean a second knob and a second message. This way the existing budget and its "holds more than" refusal cover both cases. `sizeof(Value)` differs by platform, so the exact point where a card fails moves a little. The test should use a field count far above the limit: a hundred thousand `TEL:1` lines should be plenty, though I still need to check the limit to be sure. The test should pin down the message prefix "The vCard that begins on line 1 of %: holds more than".

Since this card hits the line parser once per field, I also want to tidy `findOutsideQuotes`. Every caller passes a single stop character, ':' in `splitProperty` and ';' in `parseParams`. So I narrow its parameter from a string of stops to one `char` and compare directly instead of searching a string for every character. The quote toggling and the npos result stay as they are.